The function window's data tab shows its records in a table, but it gives no summary of them. The logger window is getting a statistics panel under its table that covers all records or only the selected rows, and the function window should have the same thing over its own series. Separately, the function window's toolbar pictures are drawn at a single 24-pixel size, so they look blurry on screens scaled to 150 or 200 %. They should look sharp at those scalings too, the way the other toolbars in the application are being fixed.

Today `frm_Funktion` builds its data tab with `grd_Daten` alone in the layout, with stretch 1. The toolbar icons come from `bild(char)`, which paints one 24×24 pixmap and wraps it in a `QIcon`. On a screen scaled above 100 % Qt has to enlarge that single bitmap, which is why it looks soft. The window also takes a `Fensterzugang &`. The function model `m` is built from that, and the rest of the project is moving the function window and `KindFensterVerwaltung` onto `Funktionszugang`. So this file needs that header, and the constructor parameter type changes to match it.

For the icons, the cheapest fix follows the pattern the diagram toolbar uses for `werkzeug`. I split the painting into `bildMalen(art, skala)`, which makes a pixmap of 24·skala pixels with device pixel ratio skala. Because of that ratio, the existing drawing code keeps its 24-unit coordinates unchanged. `bild` then adds the versions for skala 1 and 2 to one `QIcon`, and Qt picks the sharper one on high-DPI screens. I also end the painter before returning the pixmap, so nothing is still painting into it when it is copied. I stay with these two scales rather than the main toolbar's list of sizes, because this toolbar only ever shows 24-pixel icons.

For the statistics I reuse `StatistikTafel` from the logger UI rather than writing a second panel. The logger passes `statistik::ausLogger(m)`. For functions I build a `statistik::Quelle` by hand inside a lambda, so it reads the current data each time the panel asks. It takes the record count from `P_Daten_Datensaetze()`, and for each series its name, unit, decimals and values, with `Fehlerregel::Funktion` and the temperature flag taken from the unit. The time of each record comes from `m.zeit().value(i)`. One edge case matters: a series whose `werte` holds fewer entries than the record count must not hand out its pointer, or the panel would read past the end. In that case I pass nullptr. Using `value()` also means an out-of-range index gives a default time instead of a crash. The panel goes into the layout below the table. I add the member `m_statistik` and a forward declaration for `StatistikTafel` to the header, and its forward declaration of `Fensterzugang` becomes `Funktionszugang`.

Tests should check that the icon holds both a 24 and a 48 pixel version. They should also check the statistics: over all records, over the selected rows only, and with a series shorter than the record count, which the panel should treat as having no values.